The run-record test fixture mixes two kinds of test. Most run a task in process and check the record it leaves. Two do something much heavier. One forks the process and SIGKILLs the child partway through a run, to show that events survive a kill. The other swaps the record's folder for a plain file mid-run, to show that the recorder recovers. Both depend on fork, signals and renaming shared folders. I want this fixture to keep only the ordinary in-process checks, so that it stays quick, portable and free of side effects on the working directory.

Today `RunRecordTest` has a helper, `KilledRun`. It forks, sets `H.Events.OnPump` in the child to send itself SIGKILL once a caller-supplied predicate holds, and then runs `TaskStart()`. The parent waits and expects a SIGKILL termination. It then walks `runs` for `.csv` files that are not `.reads.` files and reads their events back through `Record`. `KillKeepsTheEventsUpToIt` uses it twice, deleting `runs` in between. The first kill comes 50 pumps into a 3600 s bottom wait and checks that the last three events are the down stroke beginning, the down stroke ending and the bottom wait beginning. The second kill comes at the "FastDips to do: " line and checks the fast-dips events.

`FolderUnwritableThenBack` runs a whole task first to get the baseline row and event counts. Then, for three cases, it renames `runs` to `away` at a chosen report line, leaves a file named `runs` in its place, and restores the folder either at a later line or after the run. After the run it calls `RunRecorder().Retry()` or starts another task. It expects the row and event counts to match the baseline, one "*** Run record " warning, and exactly one "written again: no row lost" line.

Both tests rely on things the rest of the fixture does not. A fork inside a test process copies every static, including `ProcTable`, `Axes` and the harness state, and the child ends by SIGKILL or `_exit`, so nothing is cleaned up. That works on POSIX only and is awkward under sanitizers or threaded runners. The folder test swaps `runs` out from under the recorder in the working directory. If an expectation fails partway, `away` or a stray `runs` file can be left behind for whatever runs next. The kill test also mutates `ProcTable[1].InTime` and resets it only on the success path. I would rather drop them from this fixture than patch round each hazard in place, because the fixture's other tests only need a plain `TaskStart()` and a look at the report and record.

I am removing the helper together with its only user. A `KilledRun` left without callers would just be dead code that pulls in `<sys/wait.h>`-style dependencies. `When`, the mode/end summary helper and `Record` stay, because the remaining tests use them. Once these bodies are gone I need to check whether the file's includes for fork, waitpid, signals, `std::function` and `<fstream>` are still needed, and remove any that become unused. `std::filesystem` may still be used elsewhere in the file, so I will check before touching that include.

Dropping the tests also drops their coverage of kill durability and folder recovery. If the project still promises those behaviours, `Retry()` and the "written again" line among them, they probably deserve a home of their own, with isolated temporary directories and a sandboxed child process. Whether such a place already exists, or is being added, needs a look. I should not assume it either way.

What has to hold afterwards is simple. The rest of `RunRecordTest`, such as `LowFreeRoomIsToldBeforeTheRun`, keeps compiling and passing unchanged. The namespace still closes cleanly after the last test. A full test run leaves no `away` folder and no `runs` file behind. I will run the suite twice in a row to confirm that no leftover state from one run affects the next.